The test for "is this a frame character of an ASCII grid" and the sixteen-byte SSE2 check for a run of five box-drawing glyphs are each written out in more than one source file. One copy of the check has its own name and comment, another is spelled inline, and the ASCII frame set appears in three forms. If the frame set or the glyph byte range ever changes, the copies will drift and the readers will disagree about which lines are frame lines. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, `fiveGlyphs` lives in an SSE2 block near the run decoder, and `isAsciiFrameByte` sits in its own anonymous namespace. `textOutside` uses that byte helper twice. Another file has `fiveBoxGlyphs`, which is the same code under a different name. It also checks E2, then 94 or 95, then 80 to BF, byte by byte, and compares the five ASCII frame bytes inline in `allFrameCharacters` and again in the `isFrame` lambda of `textLeftOut`. The shared header already has `boxDrawingAt` and the SSE2 table-byte code. That makes it the natural single home: `fiveGlyphs` moves there unchanged, and next to it goes one `isAsciiFrameCharacter(char32_t)` covering '+', '-', '=', '|' and ':'. Both files then call these, and the private copies and the now-unused `<emmintrin.h>` include in the other file go away. The header probably already pulls in the SSE2 intrinsics for its own code, but I should confirm that.

I am taking `char32_t` rather than a byte for the parameter so that one function serves both decoded characters and raw bytes. In `textOutside`, the decoded path currently guards with `c < 0x80` before casting to `uint8_t`. The guard matters, because without it a character like U+012B would truncate to 0x2B and pass as '+'. With a full-width parameter, the comparison is against the whole value, so the guard becomes redundant and can go. On the byte path, `b` is promoted to `char32_t`, and the result is the same.

In `allFrameCharacters`, the scalar tail loop can use `boxDrawingAt(bytes + k, glyphBytes - k) == 0` in place of the hand-written range test. I still need to check that `boxDrawingAt`, through `boxGlyphOf`, accepts exactly E2 94 80 through E2 95 BF and returns zero otherwise. I also need to check how it handles a count below three if `glyphBytes` is not a multiple of three. Separately, in the file-access code, `seekTo` is only called on Windows. Its POSIX branch exists only to be marked `[[maybe_unused]]`, so it belongs inside the `_WIN32` anonymous namespace with just the `_fseeki64` call.

Tests should pin down that nothing changes. A line made entirely of box glyphs is still a frame line, in lengths both above and below the sixteen-byte SIMD stride. A line with an E2 sequence outside 94/95 is not. Each of the five ASCII characters counts as frame only when ASCII grids are read. In `textOutside`, a non-ASCII character whose low byte equals an ASCII frame byte counts as text. Builds with and without SSE2, and on Windows and elsewhere, must compile without unused-function warnings.